Atoms are allocated through one helper but freed with a plain delete in several places, so nobody can tell whether the board, the undo history and the component container together leak or double-free atoms. We need a count of atoms still alive that tests can check after any sequence of edits, undos and clears. The stored undo boards also need releasing when the atom system is reset or shut down. Today the shutdown routine does nothing.

Right now aNewAtom is the single place atoms come from, but freeing is scattered. aFreeList and aDeleteWhere each call delete directly, and the history and component container probably do the same. With no central release point I can't keep a count, so I'm adding one free routine that mirrors aNewAtom. It ignores null, decrements a file-static 64-bit counter and deletes. Next to it goes a getter for the live count. Both existing delete sites in this file switch to it. The header already says the history and component container should free through it too, so their delete calls still need a look and have to be converted. Otherwise the count drifts and means nothing.

The history holds whole copied boards, so those atoms count as well. AtomSystemInit should clear the history so a re-init starts from an empty ring. AtomFree, now empty, should clear the history too. It deliberately leaves the live board alone, because its owner saves and frees that. A test should build a board, push several history states, undo and redo, delete atoms and free the list. After clearing the history, the live count should return to its starting value, and disposing null must not change it. Nothing should ever drive the count negative, since that would point to a double free.